The parameter text in our edit controllers goes through C stdio in several places. Typed values are read with strtod, which follows the process locale, so how a value reads can depend on the host. Display strings are printed into narrow buffers and copied into the 16-bit text a byte at a time. Integer parameters have their own copy of the same narrow-string scanning. We want one consistent text path. Entered text should read the same everywhere, with a comma accepted as the decimal point, and only finite decimal numbers accepted. Output should be capped at 127 characters.

Today parseNumber turns the incoming char16 text into a std::string. It maps ',' to '.' and any non-ASCII unit to a space. Then it tries strtod at each start position until one consumes something. strtod follows the C locale. In a locale whose decimal separator is a comma, "2.5" probably stops at "2". strtod also accepts forms like "inf", "nan" and hex floats, which a parameter field should not take as values. On the output side, getParamStringByValue prints through snprintf into a 128-byte char buffer. copyText then widens each byte through unsigned char. That is a Latin-1 widening, so any multi-byte UTF-8 in a record's format string probably comes out garbled. RangeParameter repeats the same pattern: a std::string scan with strtoll and its own copyOut.

The base library already has String and ConstString. They print straight into 16-bit text with copyTo16 and bound it at 127 characters. They also scan numbers with scanFloat and scanInt64 in a way we control rather than the locale. Moving to them removes the local parsers and the cstdio/cstdlib/string includes, and makes every controller share one path. I could fix parseNumber by setting a locale or hand-parsing digits. But that keeps a second number reader alive next to the library's and leaves the byte-wise copy untouched. So I'd rather delete parseNumber and readInteger outright.

copyText becomes a char8-taking wrapper that clears the output and copies through String. I'm adding a small static helper beside it that prints a double with a format, falling back to "%.1f" when the format is null or empty. The VU controller currently repeats that fallback inline, and the meter controller has several snprintf branches. Both can call the helper, which means it cannot be private in the header. getParamStringByValue writes text[0] = 0 first, so an unknown record still yields an empty string as before. The On/Off branch, the "--" floor branches and "LUFS"/"LU" become plain copyText calls. getParamValueByString calls scanFloat with the scan-to-end option, so leading text is still skipped. I'll note in a comment that ',' reads as '.' and that only finite decimals are accepted.

Edge cases: a null text pointer must still return kResultFalse. A null format from the VU path must fall back rather than crash. Output over 127 characters must truncate without overrunning String128. RangeParameter's clamp to the int32 range before "%d" stays as it is.

Tests should pin the following. "1,5" reads as 1.5. Text like "gain -3" reads as -3. "inf" and "nan" are rejected. A value under a comma-decimal locale reads the same as under "C". A format containing a non-ASCII unit comes out intact in the 16-bit text. Integer fields read 64-bit values through scanInt64 with leading text skipped.